The faded-trace blender reads every stored trace's vertices each frame to hash them, including the trace drawn over them. This happens even when the scope hands it the very same lists as last frame. On a running scope with many persisted frames, that per-frame reading is wasted work, since a finished vertex list never changes. The wanted outcome: a trace whose list the blender already knows is recognised without reading its vertices. Unmarked lists are still read every frame. The picture must stay exactly what the same vertices give when nothing is known. A counter of lists read should be exposed so tests can check this.

Today each slot keeps `cached` lists, and `draw` calls `verticesHash(trace, placement)` for every live trace and once more for `over`. The hash is what ties a trace to its kept pixel list, so skipping it is only correct if something else proves the vertices are unchanged. The buffers holding the lists can give that proof. Each list gets a run-unique mark when it is made and is never changed afterwards. So I add a `mark` to `FadedTrace`, where 0 means "made anew, always read". A trace is known when its mark, vertex pointer and count all match a stored record. I rejected trusting the mark alone. A buffer could reuse storage, or a list could be resized in place under an old mark, and checking pointer and count as well is cheap.

Each slot stores a `Known` record for every marked trace of its last draw, hidden ones included and kept in order, plus a separate record for the trace drawn over them. Traces enter and leave at the ends of the list, so I walk the old records forward from the last match rather than searching from the start each time. The previous `over` is checked as a fallback, because when a packet arrives the old newest becomes the newest stored trace. The new records are built in a shared `_nextKnown` work list. Anything that clears the cached lists must also drop these records, because the hash follows the placement. That covers `clear`, a zero-sized raster, and a change of placement or raster, so those paths should all go through `clear`. A `_listsRead` counter with `getListsRead` counts every real read.

The test should run frames through several cases and count reads for each one:
- a first frame, where every list is read;
- an identical frame, with no reads;
- a packet shift, where only the new newest is read and the old newest is hidden;
- an old mark at a new address, which is read;
- an old mark and address with a shorter length, which is read;
- no `over` trace;
- unmarked lists, which are read every frame.

Each frame's picture must also match the one the same vertices give unmarked.